When a log grows line by line, the scroll bar draws a fresh look for nearly every line. That drawing still goes through Qt's raster thread pool, which wakes each pooled thread and costs more than the drawing itself. The bar should draw a new look without that hand-off, the same way it already copies a kept look.

Today `drawnFor` keeps up to `kLooksKept` images of what the style drew. `paintEvent` already copies the kept image in bands of `kBandRows` device rows, which is under the 96 rows at which a fill gets threaded. Drawing a new look is different. It fills the whole `rect()` with the background and calls `drawComplexControl` once, so for a bar a few hundred pixels tall the style's fills are probably tall enough to go to the pool. A log growing line by line changes the handle on each line, so it misses the cache every time and pays that wake-up cost.

I'll move the band loop out of `paintEvent` into a shared helper. It takes the area and the ratio and divides `kBandRows` by the ratio, with a minimum of 1 row. Both the copy and the drawing will use it. For drawing, each band sets a clip, fills the background and calls the style again, so the style runs once per band. That is cheaper than the pool hand-off, though I should check that clipping leaves no seams at band edges. The file's header comment needs rewording to cover both uses. A test should compare a banded image with an unclipped one at ratios 1 and 2, including an uneven last band.